While a game is being started, a card click from the human player can still be processed. This happens, for example, when the solo question opens a modal box that lets the event loop run. The click then plays a card before the start has finished, and the game state becomes inconsistent. Card clicks should be ignored for as long as the start is running. Once the start is over they should work normally again.

SpielStarten runs the start of a game, and part of it is asking the solo question through the display port. In the real UI that question is a modal box, so the event loop keeps running and a click on a card can reach KarteAngeklickt. At the moment nothing tells KarteAngeklickt that a start is in progress. If seat 1 leads, the click moves the card out of the hand (Kartenort no longer ImBlatt) and begins a trick in the middle of the setup. I plan to add a marker to Tisch, SpielstartLaeuft, that SpielStarten sets for its whole duration and clears at the end. KarteAngeklickt returns early while the marker is set. I prefer this to guarding only the solo dialog because any other modal step inside the start could open the same gap. The marker must be reset on every path out of SpielStarten, including the early ones. Otherwise clicks would stay blocked for good. The exact value is a choice: the test expects -1 during the start and 0 after it.

The test uses a Skriptanzeige subclass whose SoloFrageStellen records the marker and sends a click on card 1. After SpielStarten returns, it checks four things. The recorded marker was -1. The card is still ImBlatt. StichKartenzahl is 0. The marker is back to 0. A final click after the start must move the card, which shows that clicks are not blocked permanently. The test needs the header game/mensch.h, which probably declares KarteAngeklickt.